Usage data is handled today by separate hooks for recording transfers, recording errors and waking the sender. Tests can see only that a hook was called; they cannot check that anything is recorded or whether the user agreed to it. Transfers should be counted only when the user has given consent. Repeated transfers of the same kind should add up into one count and byte total rather than making one event each, and those totals should become events only at a send pass or at quit. Errors should be queued as events with their code and component.

Right now a received transfer reaches `on_engine_event`, which calls the `record_transfer` seam. The forwarding test confirms this by looking for the note "record_transfer file". A clipboard write that fails calls `record_error`, and the clip table expects "record_error clipboard_write_failed clipboard" between "write_clipboard" and "refresh_tray". These are recorder stubs. They show a call happened. They cannot show whether the user had consented, how transfers add up, or what ends up in the queue that gets sent.

I want the app to own a real usage-data object read from the data directory, and I want the tests to check its state. If I kept the seams and put consent checks and aggregation behind them, the test double would hold the same logic as the real code, and the tests would be checking the double. I could also write a fake analytics recorder, but aggregation and consent are exactly the behaviour in question, so the tests should run the real thing against a real file in the test's data directory.

The transfer test therefore runs twice, once without a consent file and once with one. Each run sends two transfers that share kind, direction, route and flag: 700 bytes and then 800 bytes. In both runs there should be no seam calls and nothing delivered to the page. Without consent, `transfer_stats` stays empty. With consent, there is exactly one entry, keyed by the four fields, holding a count of 2 and 1500 bytes. The stored queue must also still be empty, because statistics turn into events only at a pass or at quit. This is where a naive version would slip: queuing one event per transfer would still give the right totals but break the batching. The two transfers need the same key so the test shows they merge instead of being counted separately.

The clip table gets a new column for the usage events expected after each case. Only the write-failure case expects anything: one queued event, error with code clipboard_write_failed and component clipboard. Its seam calls shrink to "write_clipboard" and "refresh_tray". Every case needs consent on file, or the error would be dropped and the column would prove nothing. The other cases expect an empty list, which also checks that holding or pausing a clip does not leak an event.

Other code has to change too. The seam recorder drops its four usage hooks. The desktop fixture gains an opener that reads analytics.json with fixed device facts and a stubbed sender start. It also gets a helper that writes a consented file and a helper that drains the queue into "name {props}" strings. The setup-order expectation changes from "start_usage_data" to "start_usage_sender". The listen-failure test moves its error check onto the queue. Closing the window now sets the wake flag instead of calling a seam. When there is no tray host, that close also saves the statistics as a transfer event. The snapshot reports consent as null when none is on file. I still need to check every other caller of the removed seams.

The tests should pin down a few things. Transfers are gated on consent and aggregate by key. Statistics are held back from the queue until a pass or quit. Errors are queued with their code and component. None of this goes through a seam call or shows up in what the page receives.